After an upload is registered, the server replies with only the new content's numeric ID. The client then has to guess the address of the content's page. The reply should also carry that page's full address, so the client can show it or open it directly.

Today registerUpload builds a reply holding only contentID, from result.content, and sends it. Any client wanting a link has to work out the server's base address itself, and it can get this wrong behind a proxy or a public hostname. I'll add a contentUrl element next to contentID. Its base is the publicurl setting when that is set. Otherwise I use the request's Host header, with the scheme taken from whether m_options.cert is set. If the Host header is empty I fall back to url(). Using Host rather than always url() gives back an address the client actually reached.

I strip trailing slashes so that a configured base such as one ending in "/" doesn't produce a doubled slash before /content/ID. The client side reads the new field and trims it. Tests should pin down three things: publicurl taking precedence, with a trailing slash removed; the Host header plus http versus https depending on cert; and the url() fallback when there is no Host header.